Analog records carry per-cell voltages, but nothing says which cell is the highest or lowest. We need the maximum and minimum cell voltage and the 1-based position of each. Unpopulated cells read 0 and must not count as the lowest. Ties report the first cell.

RAnalogData holds cellVoltages as an array of kMaxCells entries. Consumers probably want the highest and lowest cell and where each sits, and they would otherwise work it out themselves, each in its own way. Cells without a reading are 0. A plain minimum would therefore always land on an empty slot. So the lowest has to skip zeros, and I track a found flag rather than seeding with a sentinel. The highest needs no special case, because any real reading beats 0. Positions are 1-based. A strict comparison keeps the first occurrence on ties. When every cell is 0, both return value 0 at position 1, which is what the defaults of the result struct give.

The declarations go next to the other record helpers, with comments stating the tie and zero rules. The test should cover a default record, which gives 0 at position 1 for both. It should also cover a set with a leading 0 and repeated maximum and middle values. There the first 3305 is at position 2 and the lowest non-zero 3200 is at position 3.